Salon rows misbehave in two ways. A salon listed without the user's position, as in "my salons", has an empty distance, yet the row still shows a distance button reading "0米". Such rows should hide the distance label entirely, and a blank or whitespace-only distance should count as missing too. Separately, refilling a row does not always clear what the previous filling left in the price and invite-face areas. When several views are already there, some survive and pile up next to the new content.

Today `setModels` on `ITsalonTableViewCell` formats `record.distance` unconditionally. An empty string comes out as "  0米" and the label stays visible, so a "my salons" row shows a distance that means nothing. I want an empty or whitespace-only distance to hide `distanceButtonLabel` and leave its title empty, while real values keep their formatting: "999" gives "  999米", "1000" gives "  1千米", "1500" gives "  1.5千米". A literal "0" is a real value and must stay visible. The test pins its title as "  0", without a unit, so I need to check that the formatter produces exactly that. Because a cell can be reused, the label's hidden state has to be set on every filling, not only when hiding.

The second problem is in how the row clears `priceView` and `inviteCountView` before adding new content. The reuse test already checks that a reused row loses its old faces. With several, the clearing probably walks the live `subviews()` list and removes views as it goes, so every removal shifts the list and the next view is skipped. I will iterate over a copy of the list, or drain it until it is empty, rather than index into the list being changed. Any other container this cell clears the same way likely needs the same look.

For tests, I extend the distance cases with " " and "0", and the "" case now expects an empty title. Each case checks both the hidden flag (hidden exactly when the expected title is empty) and the title. A new test seeds three stray views into each container, fills the row with a biddable record that has a bid price and one appointment user, and expects exactly one subview in each afterwards.